The command-line tool can print only the current store of a program folder's data directory as JSON. It cannot show what is inside one of the per-store files (ten1.dat, ten2.dat and so on) that the store switch reads and writes. Getting at that today means switching stores in the program, and switching also writes files. I want a read-only way to print a store file as JSON, given its path. The output should look like the existing JSON and should hold the values exactly as the switch would load them, including values the working-file loads would cap.

The CLI `run` sorts out `--home`. What is left goes either to `json` or to `commission SALES`. `json` loads the working files of DIR/data, builds a Store and prints it with `storeJson`. Store files are a separate format. The core code already has `readStoreItems` and `storeFromItems` for that format, and the store switch uses them. The CLI just never calls them, so a user cannot inspect a saved store without loading it into the program.

I'll add an optional `--store-file PATH` to `json`. It prints from the store file at PATH instead of from the current store of the data folder. A store file stands on its own, so this form needs no program folder, and `run` should handle it before anything looks at the home directory. The new `storeFileJson` reads the bytes with `readFileBytes`. If the file is missing it writes the caution "ファイルが見つかりません。" followed by the native path to standard error, prints nothing, and returns 1. Otherwise it fills a Store through `storeFromItems`. When that returns false it gives the usual `caution(shortFileText())` but still prints what it read and exits 0, the same way the switch warns and goes on. Reusing `storeJson` keeps the output shape the same as plain `json`.

I could instead copy the store file into a scratch data folder and run the normal `json` path. I reject that for two reasons. It would write files, and it would send the values through the working-file loads, which correct or cap values such as a large teate. Reading directly with `storeFromItems` gives exactly what the switch would get.

Edge cases. `json --store-file` with no path has to stay a usage error with exit code 2, so the new branch only matches when `rest` holds exactly three items. `--home` together with `--store-file` should be allowed and harmless. The usage text needs both the new syntax and a line explaining it.

The test writes a two-member store with `saveStoreFile` into `storeFilePath(dir, 2)`, with teate 100000 and s_time 9. It runs `--home dir json --store-file path` and checks these things:
- exit 0 and an empty standard error;
- sun_day, the teate kept uncapped, the roster names and s_time;
- the folder still holds only ten2.dat, with its bytes unchanged.

Next it cuts the file to its first 300 bytes and expects exit 0, the file-error caution on standard error, and JSON that still parses. A missing ten3.dat must give exit 1, empty output and the not-found message with the path. The bad-arguments list also gains `json --store-file`.